The arena's enemies hit the visitor instantly. When one is in range and has the visitor in sight, its strike lands at once along its line of view, with nothing shown and no way to avoid it. The visitor's own gun already fires visible glowing bullets. The enemies should shoot something too: a visible, reddish projectile that flies toward the visitor slowly enough that a quick player can step aside. It should still deal the same damage over the same reach.

Today makeStrikeAction builds a CHXActionShoot with ShootType EST_DIRECT, ENEMY_DAMAGE and ENEMY_REACH. That is a hitscan along the enemy's gaze, so there is nothing to see and nothing to dodge. The visitor's weapon already works differently. addVisitorWeapon creates a hidden glow under BULLET_ID that shots copy, built from an embedded "#arena-bullet.png" glow image. EST_BULLET with a BulletNodeId is the natural switch here. I'll give the enemies their own model id, 381, and a slow BulletSpeed of 0.03 so sidestepping is possible. Damage and weapon range stay as they are.

The enemy needs a model node of its own, and I don't want to copy the glow setup a second time. So I'll pull it out of addVisitorWeapon into addBulletModel, which takes the document, scene manager, id, name, colour and size. It derives the texture name "#arena-" + name + ".png", parks the node below the floor at y = -10, names it, and hides it. The visitor keeps its pale yellow "bullet" at 0.8. addArenaEnemies adds a red "spark" at 0.6 before building the enemies. The declaration goes in the shared header beside the other arena parts. The header comments and the file's top comment should say sparks now, not strikes.

The arena now holds two glows, so the scene-composition test's glow count for the Arena goes from 1 to 2. The player demo test should pin down that sparks really fly. While the enemy attacks, I'll step the game in 16 ms slices and look for a visible billboard with id -1 under the arena root; that is probably how shot copies appear. The existing checks that the enemy closes distance and the visitor's health falls below 100 should still pass with the slower projectile.